The bonus-crate code compares weapon kinds and picks sounds using bare numbers: 8 for the nuke, 13 for health, 14 for the pickup bell. Readers have to remember what each number means. The crate logic should say what it means by name while behaving exactly as it does now.

Right now PlaceBonus forces kind to 8 in hell mode, and the comment is the only thing saying that 8 is the nuke. TakeBonus treats kind 13 as the health crate, which adds 250 capped at 1000. Any other crate calls PlayEffect(14). The same kind of magic numbers run through DirectHit, FireTank, hideit_Timer and the startup code. Those places are getting named weapon and effect identifiers too, for example weapon::Drill, effect::Fire and effect::Bell. This file should use the same names so the meaning lives in one place and not in comments.

I swap 8 for weapon::Nuke, 13 for weapon::Health and 14 for effect::Bell. These must be exactly those values, because the crate tag is still written out with std::to_string(kind) and read back with WeaponKind. That is probably why the kinds stay plain ints and are not an enum class. I still need to check the header that defines the constants. A test should confirm that hell mode still places kind 8, and that a health pickup heals while other crates play effect 14.